The reading pane shows only one message at a time: its date, its contact and a plain-text summary, all in a label. Users want to read a whole conversation as chat bubbles and still get to the message they pick in the list. Messages that refer to attachments or media should be able to show files from the folder of their source, whether a local database or a backed-up iOS device.

Today the reading pane is a QLabel, m_readingPane. The message-list selection handler rewrites its rich text with the escaped date, contact and summary of the first selected row. That cannot show a conversation, bubbles, or linked media. I will replace the label with a QWebEngineView. It keeps the "webViewSMS" object name so existing stylesheet rules still apply. A bubble-view manager owns the rendering, and MainFrame exposes it through bubbleViewMgr(). Selecting a row in the message list then only scrolls the bubble view to that row's index. Nothing is redrawn.

Messages may link to files on disk, so loadMessages needs the folders those files live in. A small helper maps the source node to its folder. A local DB maps to its directory under g_localDbDir. An iOS device maps to g_dataSaveDir. Any other node gets an empty list. For a chat I pass the parent's folders, and for a device node its own. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before QApplication is created, so main() has to set it. Tests should check that the row a user selects maps to the matching scroll position. They should also check the folders for each node type, including the empty list for unknown nodes.